Two annoyances in the main window. First, the windows it opens do not reliably land where the main window is. The combinations window is placed just right of the main window even when that runs off the screen's edge. Dialogs, message boxes, help and the print preview can appear on another screen or partly off a small one. Every such window should open on the main window's screen, and the combinations beside it where there is room.

Second, long position titles in the project list scroll sideways. Titles that differ only at their ends look identical. They should be shortened in the middle, with the whole title in the tooltip above the verdict.

Today the combinations button moves dlgKombinacije to frameGeometry().topRight() plus an 8-pixel gap, with no look at the screen. On a 1366 by 768 screen at scale 2, or once the list of positions has widened the main window, that puts it off the edge. Other windows (help, "O programu", message boxes, the print preview) are left wherever Qt or the window manager chooses, so on a small or second screen they can hang off it. I want one rule: any top-level window owned by this form appears inside this form's screen.

Changing every place that opens a dialog would be brittle. Message boxes and QPrintPreviewDialog are created deep in the tools layer, and the modal ones run their own event loop. Instead I install the form as an application-wide event filter and act on QEvent::Show. I only act when the object is a widget, is a window of type Window, Dialog or Tool, is not the form itself, and has the form somewhere up its parent chain. That leaves tooltips, popups and unrelated windows alone. The positioning itself goes into helpers in a placement header. SmjestiNaEkran keeps a window within the form's screen. SmjestiUzProzor puts the combinations beside the form and should probably fall back to on-screen placement when there is no room. I still need to check that repositioning on Show does not fight a window that has already positioned itself, and that restored geometry of persistent dialogs is handled there.

The recovery offer now runs unconditionally on start-up instead of behind oporavak->Postoji(). It goes through NaredbaProjekta to Ponudi, which now deals with several recovery files itself. The comment should say "files", plural. The test fixture's cleanup accordingly removes every "oporavak*" file in the settings folder rather than one path.

For the list I set Qt::ElideMiddle, turn the horizontal scroll bar off and use QListView::Adjust. That alone is not enough, because the default delegate's sizeHint reports the full text width, so the item stays wide and never elides. A small QStyledItemDelegate subclass clamps the hint's width to the viewport's width. With Adjust the layout is redone on resize, so the clamp follows the list's width. Middle elision is the point: titles that share a long prefix usually differ at the end, for example "…presjek P1" versus "…P2".

The tooltip now always carries the whole title. When the verdict is known, a newline and TProzor::Ocjena's text follow. Building it once outside the icon-change branch means it also updates when only the title changes. I compare before setting to avoid needless item changes during sync.

Tests should pin down several things. The first item's tooltip is exactly the title, newline, "NE ZADOVOLJAVA". The list has ElideMiddle, and two long titles differing only at the end are elided yet distinguishable. On the small-screen fixture, each window's frameGeometry lies inside the screen: combinations, help, "O programu", a QMessageBox and the print preview. The modal ones are checked from a timer inside their loops. Combinations should be to the right of the form when there is room.